When a restore of a company stops part way, the next login is supposed to clean up after it. Today that cleanup only looks for two databases with fixed names built from the company's name, so it misses anything a restore leaves under another name. It also cannot tell a database that was still loading from one that was restored whole. Leftovers should be found by what the restore recorded about them. Whatever is left should be put back, put in place or dropped correctly, and the user told which, so no half-restored company or stray database survives.

Right now `RestoreLeftovers::clear` asks whether the company exists and then runs two fixed steps. `clearAside` looks for the database named by `CompanySwap::asideName`. If the company is gone it renames that database back; otherwise it drops it. `clearStaging` looks for `CompanySwap::stagingName`. It renames that database into place if the company is free and `CompanyDatabaseCheck::problemIn` finds nothing wrong; otherwise it drops it. Both steps find leftovers only by a name derived from the company's name. A name-based guess cannot find a database that a restore created under any other name. It also cannot tell a staging database that finished loading and passed the check from one that was cut off mid-load. Now that a restore can be stopped through its progress reporting, and the backup side marks the staging database whole once it passes the check, that distinction matters.

The restore side now writes a mark on each database it creates, as a database comment. The mark holds a restore id, a kind (loading, whole, replaced) and the company name. So here I stop guessing names and ask `RestoreMark::on` for every marked database belonging to `company.database`. If the existence query or the mark lookup fails, I report `m_server.lastError()` and return false, as before.

The order in which I handle marks matters because at most one database may take the company's name. A replaced mark is the company as it was before the stopped restore, so it should win. The reason is that the user never asked to lose it unless the swap had already happened, and in that case the company exists and the replaced copy is simply dropped. A whole restored company comes next, and anything still loading comes last. I stable-sort by that rank and then handle each mark in one `clearOne`. I pass `*companyExists || m_putBack` on every pass. Once one database has taken the name, every later mark is treated as if the company exists and is dropped. Keeping two separate functions, as the code has now, would duplicate the take-or-drop logic three times over. One function keyed on the kind keeps the messages together.

In `clearOne`, a replaced database takes the name with no further check, since it was the live company. A whole database is re-checked with `CompanyDatabaseCheck::problemIn` before it takes the name. A loading database never takes it. Everything else is dropped, and the message says why. If the company exists, the message for a whole or loading database says the company is as it was. If not, it says the dropped database is no whole company, or that its indexes and views were not all made. Taking the name goes through `takeName`. Inside one `tiz::db::Transaction`, it renames the database and clears the mark under the company's name by putting an empty text. A crash between those two steps would otherwise leave the live company still marked, and the next login would treat it as a leftover. I should check that the server accepts the rename inside a transaction block; I expect it does.

Other parts have to move with this. The `companyswap.h` include goes from here, although the backup code still uses `CompanySwap`. The restore has to put the loading, whole and replaced marks at the right moments. Databases left by an earlier build under the fixed `_restoring` name carry no mark. Whether something else still clears those needs a look, since the tests keep an `earlierStagingName` helper.

Tests should assert that no marked leftovers remain after both refused and successful restores; `restoreLeftovers()` should come back empty. They should also cover each case on the next login: a replaced database put back when the company is gone, a whole one put in place, a loading one dropped, and everything dropped when the company exists. One case should leave both a replaced and a whole database. Only the replaced one should take the name, and the survivor should carry no mark afterwards.